The new picture gallery needs to know which language the game itself is speaking. It needs this so it can show picture titles and build gallery puzzles in that language. Today the language worked out at startup only reaches the help browser, and the rest of the program cannot ask for it. English should be the answer whenever no translation was installed.

Right now useLanguage installs the "tessarin" translator from ":/i18n". It takes the two-letter part of the translator's locale name and passes that to HelpBrowser::setLanguage. When no translator is installed, it passes an empty string. That value is not kept anywhere else. MainWindow's new MenuPictures and StartPicture need the same answer for the GalleryBrowser and for galleryPuzzle. Recomputing it there would risk disagreeing with the translator that was actually installed.

So I'll compute the language once and hand it to the help browser unchanged, empty when there is no translation, since the help already expects that. I'll also keep it in a function-local static inside the anonymous namespace. That static defaults to "en", so it is English before useLanguage runs, and an empty result is stored as "en". A public gameLanguage() returns it, and the header documents the possible values. A test should check two cases: an unsupported locale gives "en", and a German locale gives "de" while the help language stays as it was.